The link-resolution table test has grown rows that check the same things other tests already check. The ordinary speed and duplex results (the best common ability, parallel detection, nothing in common) are what the port layer reads, and they probably belong with its tests. Several master/slave and pause rows also only repeat an outcome a neighbouring row already pins. I want the table trimmed so that each behaviour it owns is checked once, and its comment says what it covers and where the rest lives. That keeps the suite easier to read and to keep in step.

The `LinkResolution` suite runs one parameterised case per `ResolveCase` row. Each row gives our control register, our advertisement, our 1000BASE-T control word and a link partner, and it states the resolved up, speed, duplex, tx/rx pause, master and master/slave-fault values. The comment above the table names only those fields. It says nothing about which behaviours this table is meant to own, and that is how overlap has crept in.

A few rows check nothing but plain speed and duplex resolution: "Best1000Full", "Common100Full", "Common10Half", "NothingInCommon" and "ParallelDetection100". These are the results the port layer consumes, and its tests probably already show the best common ability, parallel detection and the no-common-ability case at that level. I still need to confirm that before I drop the rows here. If I find a gap, the case should go into the port tests, not stay in this table. So this table should own the master/slave and pause resolutions and the forced modes, and the comment should say that and point to where the rest is checked.

Inside the kept categories some rows are redundant. "BothForcedSlave" expects the same fault outcome as "BothForcedMaster" and only swaps the forced value. Keeping the master variant is enough to pin "both forced to the same role is a fault". "PauseSymmetricAndBothAgainstSymmetric" resolves to the same tx and rx pause as "PauseBoth", because a partner that is symmetric-only gives symmetric pause whether or not we also advertise asymmetric. "PauseOnlyThePartner" expects no pause. "PauseAsymmetricOnly" and "PauseSymmetricAgainstAsymmetric" already cover the "no usable combination" result. I could turn these rows into more compact cases, but simply removing them is clearer. The comment states the scope, so a reader does not expect every combination to be listed.

Some rows look close to the dropped ones but stay, because each one pins a distinct decision. "HalfOnly1000" is the only row where 1000 resolves to half duplex. "ParallelDetectionNoCommonSpeed" is a parallel-detection case, but what it checks is that a forced partner outside our abilities gives link down, which is an edge case beyond speed selection. "PartnerForced1000Slave", the forced-mode rows and the seed-tiebreak rows ("LowerPartnerSeedMakesUsMaster", "HigherSeedWins", "MultiportBecomesMaster") each cover a different branch of master/slave resolution, so I keep them. The last row, "PauseSymmetricAgainstAsymmetric", ends the `::testing::Values` list. It has to stay last and without a trailing comma, and the name generator lambda stays as it is.

Other suites are being trimmed the same way. In the SEIS tests, a multi-link board case goes, and the handler log lines get asserted in the role and illegal-port tests. In the port tests, the full stub printout comparison becomes a line count plus sample lines, and the separate before-init test is folded into the init test. None of that touches this file. It does match the aim of having each fact checked in one place.

The table needs no new test mechanics. I will check that the remaining case names are still unique, because gtest rejects duplicate parameter names. I will check that the clang-format guards still enclose the table. I will also make sure that every category the comment now claims (master/slave, pause, forced modes) still has at least one row for each outcome: fault, master, slave, each pause direction, and no pause.